Today the device's ANSI code page comes only from ZAVO_CODEPAGE, and it falls back to 1252 when that is unset. A user whose locale is Russian or another Cyrillic language therefore gets Western European text handling unless they set the variable by hand. The code page should follow the user's locale when ZAVO_CODEPAGE is absent, the way a real device takes it from its regional settings.

Right now GetACP reads ZAVO_CODEPAGE once. It maps "1251" and "65001" to those code pages and every other case to 1252, including when the variable is unset. I want an explicit ZAVO_CODEPAGE to keep winning, with any unrecognised value still giving 1252. When it is unset, I check LC_ALL, LC_CTYPE and LANG in that order of precedence and use the first one that is non-empty. Mapping a locale name to a code page is worth its own public function, AnsiCodePageForLocale, so it can be tested without touching the environment. It takes the language part of the name before any of '_', '.' or '@' and compares the whole of it against a short list of Cyrillic-script languages, which give 1251. Everything else gives 1252, and so does a null pointer.

The cases a test should pin down are "ru", "uk_UA", "be_BY@latin" and "bg_BG.CP1251" giving 1251. "C", "POSIX", the empty string and "rus" should give 1252, because "rus" is a whole-token mismatch and not a prefix match. The header comments need updating. The existing default-1252 test must also skip when the environment's locale implies another code page, or it will fail on Cyrillic machines.